When a program file is imported while a program load's image reply is still on its way, the arriving image overwrites the imported one on the screen. The processor, however, takes the import after the load and keeps it. The screen should keep the imported image so it matches the processor, and edits queued behind the import should still go out.

Today ApplyImage copies any whole 1600-byte image reply over s.image, clamps it, clears every dirty flag and returns to idle. On a slow link an image reply takes long enough that the user can import a file while it is in flight. The import's image write is then pending, and the load's reply wipes the imported image and the dirty flags of edits waiting behind it. The processor applies the import after the load, so it is the screen that ends up wrong. I could reorder or cancel the write, but the simplest correct fix is in the reply itself. When the pending command is kCmdImageWrite, I keep s.image and the flags and leave the wait for the import's own answer. I still set linkConfirmed and post the refresh.

The header comment for DispatchFrame needs a sentence saying this. The randomized dispatcher test has to separate image replies, which always post, from the ones that actually replace the image. A scheduler test should check four things: the imported gain survives, the queued edit stays marked, pending stays kCmdImageWrite, and the edit goes out after the import's reply.